Every time the strategy options change through the GUI, for example when a timing is applied or the optimal sweep result is adopted, both settings files are written and fsynced on the window's thread, so the UI stalls. These automatic saves should happen in the background without freezing the window. After several quick changes the newest options must still be the ones left on disk.

Right now persist_strategy_options collects the preferences and timing from the form and calls save_strategy_timing and save_exchange_preferences inline. Each call fsyncs a file, so every auto-save blocks the window. The explicit "전략 저장" button also writes on the window's thread. That is acceptable there, because it shows a dialog with the paths afterwards.

My plan is to collect the values on the window's thread, since the form is a widget, then hand copies to a thread started with start_thread as must_finish work. If saves are simply moved off-thread, two of them can interleave, or an older save can finish last and overwrite newer options. I will add a shared OptionSaves to the window with a mutex and two generation counters. The window's thread alone bumps requested. Each saving thread takes the mutex and skips the write if written is already beyond its generation. It holds shared_ptr ownership so it can outlive the window. The synchronous save takes the same lock and claims a generation, which makes pending older auto-saves skip their writes. Tests that read the file right after an auto-save now have to wait for it. A new test should apply timings several times quickly, wait for background work to finish, and check that the last value is the one stored.